The Windows build of brontelx should not claim it can run `demo`. The demo creates database files, and that needs the embedded Firebird engine. The Windows client reaches databases only through a server. Today the synopsis and `--help` still advertise `demo [FOLDER]` there. Running `brontelx demo` on Windows should give a clear usage error that says why it is unavailable, and `brontelx demo --help` should explain this and point to Linux. Separately, `validate --file` must accept non-ASCII paths given as UTF-8 on Windows.

The command-line parser lists `demo [FOLDER]` in kSynopsis unconditionally, and kCommandHelp carries a `demo` entry that describes creating the user directory, company archive and delivery-note database. On a build without the embedded engine this promises something the program cannot do. I plan to put the demo parts behind a BRONTELX_DEMO switch. When it is off, the synopsis line goes away, but I keep a `demo` help entry rather than dropping it. That way `brontelx demo --help` still answers and says the command is Linux-only, instead of failing as an unknown command.

I also need one message that explains the refusal. It goes in a kNoDemo string, declared in the header under the same condition. The program's Run function then throws UsageError(kNoDemo) where it would otherwise call RunDemo. The parser probably still accepts `demo` so that this error is reachable. The edge case to watch is that kNoDemo must not be defined or declared when the demo is built, and the header guard matches that.

The `--file` option currently assigns the raw argument string to a path. On Windows that string is narrow and interpreted in the ANSI code page, so a UTF-8 name with accents would be misread. Converting it through PathFromUtf8 fixes that, and Validate reports the name back with PathToUtf8 so error text round-trips. Tests should pin three things. First, a non-ASCII `--file` name survives parsing and is echoed back unchanged in the "cannot read" message. Second, in a non-demo build, `demo` yields a usage error carrying the explanation. Third, the synopsis omits the demo line in that build.